The HDCP settings and key-store sources are not laid out consistently with the formatting style the project wants. Single-line function bodies sit on one line, braced initializers have no space before the brace, a few calls and initializers run well past the line length, and one include is out of alphabetical order. The same drift shows up in the HDCP texts header and the settings tests. I want these files reformatted to the project's clang-format style with no change in behaviour, so that later diffs stay small and the formatter stops flagging them.

In the settings source, `hdcpMessage` builds its `Message` in a one-line body. Every early return in `validateSettings` that reports a problem builds a `SettingsProblem` with no space before the brace. The Postgres branch of `describeSettings` puts all four `arg` arguments on one long line. Nothing in this file is wrong in what it does. The empty-path, empty-host or "0.0.0.0", empty-user, empty-password and forbidden-character checks stay exactly as they are. What differs from the style the rest of the code is moving to is only the layout.

The style is plain from the neighbouring files. Function bodies go on their own lines inside braces. Braced initializers take a space, as in `Message {`, `SettingsProblem {` and `g_connectionSerial {0}`. Long expressions break after a comma and continue indented, and assignments that don't fit break before the `=`. Includes sort alphabetically, so `QSet` moves ahead of `QSqlError`. The texts header's `kAll` array has to go one entry per line. I could hand-edit only the worst long lines, but that leaves the files half-formatted and the formatter would keep reporting them. Running the formatter over all of the HDCP sources, headers and tests at once gives one whole pass that I can review by reading, not line by line.

The one risk is that reformatting quietly changes meaning. I need to check that no string literal gets split. The message texts have to stay byte-identical, because `QT_TRANSLATE_NOOP` keys and the test's expected text "Database settings can't contain the character \";\"" depend on them. Reordering `QSet` among the Qt SQL headers is harmless. Breaking `kAll` onto separate lines keeps the same order and count, so anything that indexes it still works. Wrapping the `fail(...)` call in `KeyStore::open` must keep both of its arguments.

I won't add new tests. The existing settings tests, including the case table in `ConnectChecksNameTheOffendingField`, are reformatted too and should pass unchanged. That they pass confirms the error sources, the `SettingsField` values and the forbidden-character message text are the same. The build itself does not check that the changes are whitespace only.